Vocal fold cysts in the simulated larynx video are hard to see. They render as a pale cream blob with no clear edge that blends into the surrounding tissue, for both the plain cyst lesion and the striae-plus-cyst lesion. They should stand out as a distinct, clearly bordered yellowish swelling.

In drawLesion, both the Lesion::Cyst branch and the StriaeAndCyst extra cyst fill an ellipse with the very light QColor(245, 230, 170). Neither sets a pen of its own. In the StriaeAndCyst path the preceding sides lambda ends with setPen(Qt::NoPen), so that cyst has no outline at all. In the plain Cyst branch the ellipse probably inherits whatever pen was active earlier, which needs a look. The low-contrast fill plus a missing or inconsistent edge is why the cyst disappears into the fold.

I'll give both cysts the same explicit thin brown pen, QColor(170, 130, 60) at width 1, and a more saturated yellow fill, QColor(240, 210, 110). Setting both pen and brush right before the draw keeps the two branches consistent and independent of prior painter state. Afterwards the pen stays set, so I still need to check whether anything drawn later in the function relies on the previous pen. A render test should sample pixels inside and on the rim of the cyst for the fill and outline colors in both lesion types.